The test helper that launches velmora-cli.exe in the background creates the child with a hidden console. Its output already goes to files, so it needs no console at all. When the launch fails, the test message gives no reason, which makes failures hard to diagnose.

The start helper calls CreateProcessW with handle inheritance on and stdout and stderr redirected to the handles passed in. It uses CREATE_NO_WINDOW, which still gives the child a console, just a hidden one. Since all the child's output goes to files, a console is only a liability. Something could end up tied to or waiting on that console, probably in cases like closing the test process or reading console input. DETACHED_PROCESS gives the child no console at all, which matches how it is used. I keep inheritance, the working folder handling and the startup info as they are.

On failure the helper only reports "cannot start velmora-cli.exe". I am appending GetLastError to the ADD_FAILURE message so a bad path or an access problem can be told apart. A test should check that the launched CLI still writes its redirected output to the files and exits normally without a console.